The status bar goes stale once something else has written to it, or after the selection or pointer changes. After a transient message, or after the last clip is deleted, it should show the text for the clip under the pointer on the storyboard, or failing that the selected clip. Also, tabbing from the storyboard to one of its own buttons should not drop the selection the button is meant to act on.

Right now the storyboard sends `status_message` only from its hover path, and `setStatusText` suppresses the send whenever the text equals `m_lastStatusText`. That suppression is the trouble. Once the main window writes something else to the status bar, the storyboard still thinks its old text is showing. Moving back over the same clip then sends nothing. The window also has no means of asking what the hover would say now. So I am giving the storyboard a `pointerStatusText()` query that returns the hover text of the cell at `m_lastMousePoint`, but only while the pointer is inside. I track that in a flag: it is set in press and move, and cleared in a new `leaveEvent` override, so a pointer that has left the widget reports empty text. I am also adding a `forgetStatusText()` that marks the last text as unknown. The window calls it after writing its own message. The `setStatusText` body needs a look so that it sends when `m_statusTextKnown` is false and then sets it back to true.

The focus side works like this. `focusOutEvent` today calls `deselectAll(true)` unconditionally. Tabbing onto a child button therefore wipes the selection that button should act on. I am keeping the selection when the new focus widget is a descendant of the storyboard. A child's own focus-out arrives through an `eventFilter`, and there I deselect only if the focus went outside the storyboard. The filter probably still has to be installed on the buttons. Tests should cover these cases: a re-sent identical text after forgetting; empty pointer text after leaving; and the selection surviving Tab to a child but clearing when the focus leaves both.